Two code paths work out which falling piece gets a ghost, and each does it on its own: `put_ghost`, and the in-place action path `act_in_place`. Each repeats the null check and the on-board sanity check, with the same failure message. I want one definition of "the piece whose ghost is painted" that both paths use, so the two cannot drift apart. The behaviour of each path should stay as it is.

Today `put_ghost` returns early when `current_pcs` is empty. Otherwise it copies the piece and calls `internal_failure("cannot delete pice in put_ghost")` if `BoardMatrix::in_bounds` fails. It then paints at `pos.y` minus the board's `fall_distance`. `act_in_place` builds its own pointer: null if `game_over_reason` is set or there is no current piece. It then repeats the same bounds check and message before passing the pointer to `repaint_ghost_with_seed`. I'll add a const accessor on `GameState`, declared in the header with a comment, that returns a pointer to the current piece or null. The bounds check and the existing message text move into it. `put_ghost` becomes a null check plus the landing-row call. `act_in_place` keeps its game-over guard in front: null when the game is over, the accessor otherwise.

I'm returning a pointer rather than a copy, which is what `put_ghost` makes now, because `repaint_ghost_with_seed` already takes a pointer. Ordering does not change: when the game is over, the bounds check is skipped, which was already true in the old short-circuit. Tests should check that no ghost appears without a piece, that game-over passes null, and that ghost painting in both paths matches what it was before.